The sox comparison benchmark runs sox through the shell. It builds one command string that wraps the comparison file's path in single quotes and ends with a redirect to /dev/null. If the path contains a quote or other shell characters, the command breaks, and on a host without a plain shell the benchmark fails or skips for reasons that have nothing to do with sox. The benchmark should start sox, and check that sox is present, without going through a shell. Its output should still be discarded, and timing and failure reporting should work as before.

Right now `secondsOf` takes one string and passes it to `std::system`, timing the call with `steady_clock`. `soxCommand` builds that string by hand. It puts `comparisonFile().string()` inside single quotes, appends the front chain of effects and one `equalizer` per band centre (each made with `snprintf` into a 64-byte buffer), and ends with `>/dev/null 2>&1`. `BM_SoxPeerEveryStage` checks for sox with `command -v sox` through `std::system` as well. Everything depends on the shell: its quoting, its redirection and its lookup of sox. That is the root of the problem. A path containing `'` splits the argument, and the result depends on which shell the host provides.

I want to build an argument vector and start the program directly. I'll add `runQuietly`, which takes a `std::vector<std::string>` and uses `posix_spawnp`. That searches PATH, so sox is still found the way the shell found it. File actions open /dev/null write-only on stdout and stderr, which replaces the redirect. I chose `posix_spawn` over fork/exec because there is no child code to get wrong between fork and exec, and it's a single call. The other tests move to a shared helper that lives with the test support code (`runProgram`, `ChildProcess`). I'll probably keep this benchmark self-contained with its own small helper, because I'm not sure the benchmark target links against that support code. I still need to check that before settling on it.

Failure has to be handled in each place it can happen. If the spawn fails, `started` is false and I must not call `waitpid` on pid -1, so the short-circuit order in the return expression matters. A child killed by a signal is not `WIFEXITED`, so it counts as a failure, the same as a non-zero exit. `secondsOf` keeps its negative-value contract. Timing now covers spawn and wait instead of the shell's startup, which if anything is a little cleaner. The includes needed are fcntl.h, spawn.h, sys/wait.h and unistd.h. `environ` is passed so the child inherits the environment. I need to check that it is declared on every target platform, because some need an explicit extern.

In `soxCommand`, the path becomes a single element, converted straight from `comparisonFile()`. The fixed effects are pushed from an initializer list of literals. Each band centre is formatted with `%g` into its own small buffer, and `equalizer`, the centre, `2.1449q` and ±1.5 are inserted as separate arguments. The gains still alternate on `k % 2`, so the effect chain sox receives is the same as before. The presence check becomes `runQuietly({"sox", "--version"})`. I expect that to exit 0 when sox is installed and to fail to spawn when it is not. The skip message stays the same.

For testing, the benchmark should still skip with "sox is not installed" when sox is missing. When sox is present it should run and report times, not -1. The other cases are worth checking by hand: a comparison file path containing a single quote or a space should now work, and sox's output should not leak onto the benchmark's console.